When the league alignment is saved and a team is deleted or added, the schedule stays marked as verified, even though season start-up would no longer find it complete. The save should drop that verification, and the main window's buttons should follow so the user re-checks the schedule.

SaveLeagueAlignment carries every stored code over to the team's new code, empties the games of deleted teams into none slots, and rewrites the per-game files and schedule.dat when codes change, and vek.dat last. Only after all writes succeed does it update the shared tables and mark the team tallies stale. It does not touch the schedule's verified state. So after a deletion, whose games are now empty, or after an addition, where the new team has no games, the schedule still counts as verified. Season start-up would no longer accept it as complete.

I plan to clear the verification in the same success-only step as the table updates, and only when the new schedule has actually become incomplete. A plain renumbering that moves every game should leave a verified schedule verified. Clearing it before or during the writes would leave an odd state if a write fails. A failed or refused alignment must change nothing. Once verification is lost, the main window has to refresh the buttons that depend on it, which probably means a signal or callback from the session. Tests should cover these cases: a deletion unverifies, an addition unverifies, a pure renumbering keeps the verification, and a failed write keeps it.